The C++ host sources wrap long statements and function signatures at a narrow column, and they spread short switch cases over several lines. They should follow one wider line-length convention, with short case bodies kept on one line, so the code reads consistently. No behaviour should change.

Right now the definition of offer_to_script breaks its parameter list after lparam, and bootstrap splits its load-and-pcall condition across two lines. Both fit comfortably on one line under the wider limit the rest of the project is moving to. The declaration in the header has the same wrap, and so do the dialog procedures, the DialogBoxParamA calls and the message helpers elsewhere. Changing only this file would leave the signature wrapped differently in the header, so every affected file moves together. Applying a formatter configuration across the tree fits better than hand-editing, because it keeps the result reproducible.

The changes are whitespace only. The parameter types, the order of the || operands and the short-circuit of lua_pcall after a failed load all stay the same. No test asserts on formatting. The existing build and script tests should pass without modification, and a check that the formatter reports no differences would hold the convention in place.